Computing autocorrelations needs a separate lag-major output array the size of the whole series, which sits beside the tiled input and the mapped file. Peak memory should drop: the results should replace the series in place, and records should still be writable one lag at a time.

Right now each kernel's autocorrelations takes a const FieldSeries and a separate aut buffer. tile_autocorrelations stores lag j of a tile into aut at row (j - 1) * MAX_POINTS. That buffer duplicates memory on top of the tiles. The steps are only read while the sums and deviations are formed, and each lag after that uses the ring alone. So lag j can overwrite step j - 1 of the same tile, with stride W in place of MAX_POINTS. The one hazard is the missing mask, which reads the second step (x + W). It is loaded before the lag loop, so it is taken before lag 2 writes over that step. I'll note that in the comment.

The declarations in this header for lag_portable, lag_avx2 and lag_avx512 drop aut and the const. compute_autocorrelations changes to match, and its comment should explain that step j - 1 holds lag j. Callers that wrote rows of aut now need a way to pull lag j of all points out of the tiles as one record, so I'll add gather_step beside cell. The plain reference keeps its separate aut for checking. A test should compare the in-place result against compute_autocorrelations_plain for each lane width, covering missing points and series of 2 steps.